When a report or other code walks every row of a data source, a grid sitting on a hidden page still moves its current cell on each step. That costs time for nothing. Hidden grids should skip those moves and land on the data source's current row when shown.

Today DBGridView::followCurrentRecord runs on every change of the data source's current row. It returns early only when the gate is picking, the row is negative, or the model has no columns. So a grid on a page behind does the full cursor move for each step of a walk over every row. What it needs is only the final position, and only once it becomes visible. I will check isVisible() first. If the grid is hidden, I set m_followWhenShown and return. I then override showEvent: it calls the QTableView base first, and if the flag is set, clears it and follows m_model->currentRecordRow(). This beats throttling or a timer because the flag does not depend on timing.

The header needs the override, the flag member, and a line in the comment. The early check also catches -1 while hidden; on show, the normal guards will handle that. A test should click row 1, hide the grid, and walk to position 3. The current index must stay on row 1 while hidden. After showing, it must sit on row 3, and the vertical header must mark row 3 as current.